Verifying a backup archive reads the same tarball from front to back more than once: once to hash its entries and find the manifest, and again to list its files and check the etcd snapshot's integrity. Large backups pay for each pass. The wanted outcome is that one read of the archive feeds every check: manifest matching, per-master file counts and the snapshot integrity check. Results and error messages should stay as they are today, so operators see the same outcome, only sooner.

Today `DigestArchive` walks the archive once to hash each regular file and capture `manifest.json`. `VerifyBackup` calls it and then calls `CheckBackupArchive`. That function opens its own `TarReader` in `listArchive`, collects regular and hard-link names, and runs `etcd::SnapshotChecksum` over `etcd/etcd-snap.db` when that entry is a regular file. `CheckArchiveManifest` makes its own digest pass as well. So the archive is read at least twice before the restore validation even starts.

I will make the digest the single pass. `ArchiveDigest` gains `snapshot` and `snapshotCheck`, and `DigestArchive` feeds each snapshot block into a `SnapshotChecksum` during the same read loop that updates the SHA-256. It finishes the check with the same `<archive>:etcd/etcd-snap.db` label, so the message keeps its form. `kArchivedSnapshot` belongs in this header next to `kManifestName`. I need to check where it is defined now so it is not declared twice. `CheckBackupArchive` and `CheckArchiveManifest` then take a digest. I keep the one-argument `CheckArchiveManifest` as a wrapper that digests and logs an open or tar failure, as before. `VerifyBackup` also gets a digest-taking form, and `listArchive` goes away. One detail needs a look: `listArchive` counted hard links as files, while the digest's entries are described as regular files. The per-master count must not change meaning.

Tests should cover these cases. An archive with a valid snapshot yields `snapshot` true and an ok check. A corrupted snapshot fails with the same message `CheckBackupArchive` produced before. A snapshot stored as a hard link yields `snapshot` false. An archive without a snapshot is handled. Both `CheckArchiveManifest` overloads agree, including the no-manifest warning.